Compiled code for foreach expressions and dynamic sum expressions needs an iterator variable. Today the hidden-variable pool cannot supply one, so these constructs have no pooled, reusable state variable. Foreach and dynamic-sum iterators should come from the same pool that quantifier instance variables use.

Right now HiddenVariables::create knows eight kinds. These are the quantifier instance and counter variables (Forall, Exists and Sum, each with a counter) and the integer and double temporaries. If it reaches an unknown kind it throws Bug("Unknown hidden variable kind"). Nothing in it yields an iterator for a foreach loop or for the running index of a dynamic sum. I add two kinds, ForeachIterator and SumIterator. Each one is a state variable named "FOREACH" or "SUM", ranging from -1 to kIntMax with -1 as the initial value and false as the last argument. That is the same form SumCounter uses, so -1 probably means "not yet positioned". I could instead reuse the Sum or SumCounter pool for the iterators. But sharing one pool between the quantifier and the iterator would let nested expressions take the same variable. Separate kinds keep the allocations independent.

The enum and kKinds change together, with kKinds going from 8 to 10. Pools are probably indexed by kind, so a count that lags behind would be an out-of-range bug. Callers that compile foreach and sum still need a look so they request the new kinds. A test should create each new kind and check its name, bounds and initial value. It should also check that a released iterator is reused, not freshly added.